When a line layout describes an id or a field longer than a line can hold, the import just reports a generic layout error. The user cannot tell which entry is at fault. The import should still refuse the layout, and it should also name the offending type or field so it can be fixed.

In MarcoImportacion::Ejecuta, any nonzero return from LoadLineLayout, or a layout that fails CompruebaLayout, produces the single kErrorLayout notice. LoadLineLayout now returns -2 when an id or field is longer than kMaxLinea, and it can report the name through an optional largo string as "type" or "type.field". I want Ejecuta to pass a string in and, when the result is -2, add a second notice built from text 730 with that name. The user importer already does the same with its own messages. I add a kDemasiadoLargo = 730 entry to the enum next to the other text numbers.

I keep the return value in an init-statement inside the else-if, because it is only needed there. If CompruebaLayout fails while the return is 0, only the generic notice appears. If the return is -1 (no LINEAS section), there is no extra notice either. The added notice goes after the generic one, and the returned result is unchanged. A test should feed a layout with an oversized id and check that both notices appear with the right name, the way the process-window test does.